The program-path accessors on xApplication do not say what happens when the path is longer than MAX_PATH, and they carry a module handle that is no longer needed. Callers need to know that a path that cannot be read, or does not fit, comes back empty rather than partial.

Today xApplication keeps an m_hModule set to nullptr next to a MAX_PATH wchar_t cache, m_szPath, guarded by a mutex. That handle probably only ever named the running program. Other code is moving from GetModuleFileNameW to platform::ModulePath, as xFileLog and xMiniDumper do, so I drop the member instead of keeping a handle that nothing varies. The cache stays a fixed MAX_PATH array. A longer path cannot be stored, so GetModuleFilePath has to return empty and try again on the next call, not hand back a cut-off path. xFileLog already applies the same size check before it uses the path.

The narrow forms are read on every call. In the system code page, a path that fits in wide characters can still exceed MAX_PATH bytes. So the comments have to state the byte limit for the A forms and the character limit for the wide ones. Tests should pin down three things: a normal path comes back in full, GetModuleDirectory keeps its trailing backslash, and a path that is too long gives empty strings from both forms.